Converting large texts through the Windows code-page layer needs to be faster. That covers UTF-8 text that is mostly CJK, outputs of many megabytes, and size-only queries for GB18030 and the single-byte code pages. The library must also be unloadable. Today the ICU converters are cached per thread, so any thread that has converted keeps the library pinned in memory while it lives. Whatever replaces that cache must stay correct with many threads at once. Any faster path must give exactly the same results as the careful one, whatever the input holds.

Right now each thread keeps a ConverterCache of open ICU converters, one per code page, and closes them when the thread ends. That is thread-safe without locks. The cost is that the library's lifetime is tied to every converting thread. `IcuNamesFor` has a similar problem: it builds names with std::to_string, whose digit table is a unique symbol that also blocks unloading. I am switching that to snprintf. I am replacing the per-thread cache with a ConverterPool, a static object of the library. A call takes an idle converter for its code page, or opens a new one, and gives it back when done. I am choosing this over a single mutex-guarded converter per code page because that would serialize all callers. With the pool, only the bookkeeping is locked and ucnv_open still runs about once per code page and concurrent caller. The header comment on thread safety has to say that converters are pooled, not cached per thread. I am also tightening the MB_PRECOMPOSED wording while I am there.

The speed work brings fast paths that tests must hold to the slow ones. UTF-8 decoding probably takes several three-byte CJK characters a step. The danger is a sequence that looks like part of such a run but needs the careful path: an E0 or ED lead, an overlong, an encoded surrogate, a stray continuation byte, a four-byte character, or plain ASCII and two-byte pieces. My test splices each odd piece into a run of 20 copies of U+4E2D at every position from 0 to 20. The expected result is the wide text of the piece decoded alone, joined to the CJK units. Converting back to bytes must match too. That catches both wrong output and a step that skips over a boundary.

Very large outputs are probably written with stores that bypass the caches, and those paths are sensitive to alignment. The test builds over 5 MiB of ASCII, broken every 777777 bytes by an é so the run is not uniform. It converts into a buffer offset by 0, 1 and 3 wchar_t, sized exactly to the result. The check covers the count, the content, and a '#' sentinel just past the end, so any overrun shows.

Size queries for GB18030 and the single-byte pages are probably answered from a per-character table built on first use. The only contract that matters is that the query equals what the conversion writes. A pseudo-random text of 20000 units mixes ASCII, CJK, arbitrary BMP (surrogates included), astral values, and values above 0x10FFFF or negative, since wchar_t is 32-bit here. Each is run through 54936, 1252, 28591, 20127 and 936, at lengths 5000 and full. For each, I check that the reported size converts fully and that one byte less returns 0. That proves the size is exact and not just an upper bound.

Concurrency needs its own test. Four threads each run 20 rounds, alternating between 54936 and 1252 so the pool hands out converters and the size tables get built under contention. Each result is compared against a single-threaded reference, and GB18030 must round-trip. Mismatches are counted atomically instead of asserted inside threads.

One more pin for 1252: the fast single-byte path must not treat an undefined position as an error. 0x81 has to come through as the control character U+0081, as on Windows.